Two script mistakes get poor feedback today. A command given an option it doesn't offer is passed on unchecked. An unquoted multi-word `expect message` fails without saying why. Both should be rejected at the script line, naming the valid options or saying that text with blanks needs quotes.

In `doCommand` I only check that the command key exists, then hand any option straight to `host_.runCommand`. I'll keep the found `CommandInfo` and reject an option missing from its `options`, but only when one is given (`w.size() > 2`). The message lists the nearest names and all options, or says the command has none. For `expect message`, unquoted words were probably read as the VALUE ~TOLERANCE or between LOW HIGH forms, or as too many words, giving a generic syntax error. I'll pull the shape test into `hasRangeForm`, so `expectedValue` and `doExpect` share one rule. I'd rather do that than copy the condition.

The edge cases come from that rule. `message X ~1` and `message between 1 2` still pass as range forms. A plain two-word message like `saved ok` now gets the quote hint. The test cases pin the exact text: the `"do"` options list for "send beat signal", and the quote hint for both a three-word and a longer unquoted message.